The rb5u regression test looks for the gap test's FAIL row under a view labelled "low1". Views are now described more generally and reported under a fuller label that includes the source width, "low1/32". The test should match the new label so it keeps pinning the failure to the lowest bit.

The test runs rngbattery on rb5u with seed 1 and a 2^26-word cap. It expects exit code 1, a last line of "FAIL at 2^24 words (64 MiB)", and a gap row for the low1 view with 16-bit symbols marked FAIL. Elsewhere, views are no longer picked by a kind enum with a bits_per_source field. They are looked up by name through find_view and asked about whole_words(), volume() and stream_words(). The report now probably names the lowest-bit view "low1/32", meaning one bit out of a 32-bit word. The old regex needs "low1" followed directly by spaces, so it no longer matches.

I only change the view label in the regex to low1/32 and leave the rest alone. The gap stride now depends on volume, but that only changes how many blocks the gap test reads. A bit view like low1 probably stays at stride 1 and is still read whole. So the failure point at 2^24 words should hold, though the run has to confirm it. The test still pins four things: the exit code, the overall failure point, that the gap test on the lowest bit is what fails, and the exact label format.